The options dialog has no way to set up the live feed. An operator who wants the scoreboard published, either only on this machine or across the local network, cannot turn it on or off, pick the port, set or renew the PIN, or choose or clear the output folder. They need a Feed page in the dialog alongside the existing four. It should follow the dialog's usual rules: changes are kept only on OK and Cancel discards them. The dialog's tests must also cover the new page, its keyboard order and the extra saved values.

The options dialog currently has four tabs: key controls, colours, texts and pictures. The tests fix that number in several places. The layout test expects exactly four tabs and walks pages 0 to 3, checking that only the selected page is visible. It then expects Left from the tab strip to land on tab 2, because the loop leaves the last tab selected. The test that saves every value counts 28 non-comment key=value lines in the saved file. The tab-order test lists every focusable control, ending at cmdVisitorOne.

The form is getting a live-feed page, and a separate component owns its controls. frmOptions creates that component after it connects its own elements. It loads the component from m_settings.Feed in Form_Load and applies it back in cmdOk_Click, just before saving. The component also gets a check step, and OK returns early if the Feed tab holds a value that cannot be taken. Each of these steps breaks the hard-coded expectations above, so the tests have to change with the form.

In the layout test I build the page list first, with tabFeed added, and derive everything from it. The tab count is compared against pages.size(). The click loop and the inner visibility loop run over pages.size(). The Left-arrow expectation becomes pages.size() - 2. I prefer this to bumping each literal from 4 to 5 and from 2 to 3. The old code already kept the page names in a list but ignored its length, and that is exactly how the numbers drift apart the next time a page is added. Left from the last tab still lands on the one before it, which is what the check has always meant.

The saved-file count rises to 33, so the feed adds five persisted values. That should cover the mode (off, on, local or LAN), the port, the PIN and the folder, though I still need to confirm the exact keys in the settings writer. The tab-order list gets the feed controls at its end, in their intended sequence. That sequence is the two pairs of option buttons, the port and PIN fields, then the new-PIN, folder and clear-folder buttons. They come after the existing chain, so nothing earlier moves.

What these tests pin down is narrow but useful. The dialog shows five pages, and each one hides the others. The Feed page is reachable by keyboard in a stable order, and every feed value reaches the saved file when OK is pressed. OK refusing to close on a bad port or PIN is a separate behaviour, and it probably deserves its own test next to the feed component. I also still need to check that Cancel leaves the feed settings untouched, like every other setting.